The layer III accuracy test compares every fixture with the reference decoder, but only ever with the generic routines installed. The vector forms that real playback gets on this processor are never held to the same limits against the reference. The synthesis DCT is also becoming a selectable routine with vector forms of its own, and the test comparing the fast forms with the generic forms does not cover it. I want every fixture checked against the reference both with the generic forms and with the forms chosen for this processor, each labelled in the printed table. The fast-versus-generic comparison should include the synthesis DCT.

Today Layer3Accuracy is parameterised on the fixture name only. SetUpTestSuite calls MPSelectCpuRoutines(0) once and prints the table header, so every fixture is decoded with the generic forms. Each one must stay under an RMS of 0.29 LSB and a maximum difference of 2. The forms that matter in practice are the ones selection installs for the detected processor, and the test never runs them. Selection is also changing: the form now follows what the processor can do, through a new routine-form choice, rather than the variant family alone. That makes it more important to pin the chosen forms against the reference.

I will make the parameter a tuple of fixture and a bool, built with testing::Combine over the fixtures and testing::Bool(). The test body selects MPDetectCpu() when the bool is set and 0 otherwise. Keeping the selection in the suite setup is not enough, because one suite-wide selection cannot cover both sets of forms. Parameterising is better than a loop inside one test, because a failure then names the fixture and the form set. Once each test installs its own routines, the suite setup only prints the header. TearDown puts MPSelectCpuRoutines(0) back, so whatever runs next in this binary starts from the generic forms and not from whatever the last parameter left installed. The header and each row gain a forms column reading "generic" or "chosen".

There is an edge case. On a build without SSE2, or a processor without the required flags, the chosen forms probably fall back to the generic ones. The "chosen" rows then repeat the generic ones. That is harmless, and it still confirms that detection plus selection gives a working decoder.

TMPRoutines is gaining a seventh slot, dct. Layer3Variants builds its form sets by aggregate initialisation. The four-lane set is a named `sse` struct with six members, so dct would silently stay nullptr. Decoding with that set would probably call through a null slot. So each set has to name its DCT form: MPSynthDctSse2 in the four-lane set, and MPSynthDctAvx2 in the eight-lane set that exists only when MPHasAvx2Fma() holds. Both keep MPImdct12Fast, which has no eight-lane form. I will push the four-lane set inline like the other one, since the named variable adds nothing. The reference form set that this test compares against probably needs the generic DCT too. I still need to check how it builds that set.

The test should pin down that the processor's chosen forms meet the same RMS and maximum-difference limits as the generic forms on every fixture. It should also check that the SSE2 and AVX2 DCT forms stay in agreement with the generic path inside the variants comparison. The header needs <tuple> for std::tuple and std::get.